The job service cannot yet ask the register for several everyday operations. These are:
- a snapshot report that prints today's figures without resetting them,
- reading the totalizers and the tax rates,
- cancelling a receipt left open,
- showing one or two lines on the customer display, or clearing it,
- printing free lines of text as an info print.

Setting the clock also requires the caller to spell out an exact time. Users want to send `{"clock": "now"}` and have the register set to the PC's own time when the job actually runs, so clocks stay in step.

Today the set of jobs a request can carry is fixed by the `JobRequest` variant. It holds receipts, daily and periodic reports, clock read/set, header read/set, articles and raw. `SetClockRequest` always holds a concrete `ECRDateTime`, so "now" has to be resolved by the caller. That means the time is taken when the request is written, not when the job reaches the register, which can drift if the job waits in a queue.

I'm making `clock` an `std::optional<ECRDateTime>`. An empty value means "use the PC's time at run time". That keeps one job kind rather than a separate sync kind, and the reader maps the string "now" to the empty value. The new jobs each get their own small request struct tagged with a `kKind`, and are appended to the variant.
- `SnapshotReportRequest`, `ReadTotalizersRequest`, `ReadTaxRatesRequest`, `CancelReceiptRequest` and `ClearDisplayRequest` carry nothing.
- `ShowDisplayRequest` holds exactly two `ECRString` lines.
- `InfoPrintRequest` holds a vector of lines.

Because `KindOf` and the runner visit the variant, every new alternative needs a visitor arm. Otherwise the code won't compile. The runner's `Overloaded` lambda set also needs these arms. New results are needed too: before/after clocks in `ClockResult`, plus totalizers, tax rates, cancel, display and info print results. The reader needs a `JobKind` case for each kind.

Edge cases:
- The reader refuses a display request whose lines are both empty, since clearing the display is its own job.
- The reader bounds info print line counts.
- A lost exchange during a snapshot report should end as Unknown, like a periodic report, so `PeriodicReportUnknown` gets generalised.

Tests should cover:
- "now" producing an empty clock, and an explicit date still parsing.
- Each new kind round-tripping through `KindOf`.
- A display request with both lines empty being refused.